The header comment for the level-crossing finders is hard to read. Its interpolation formulas write indices as h_i+1 and x_i+1, which look like "h_i plus one" rather than the next sample. The declaration of FindLevelCrossingsDown is also wrapped more tightly than its neighbour FindLevelCrossingsUp, and the same uneven wrapping shows up in the matching source file. I want the comment to state the same rules without that ambiguity, and the declarations and calls laid out consistently. Nothing about what the functions compute should change.

The comment above FindLevelCrossingsUp and FindLevelCrossingsDown lists four interpolation cases: Up rising, Up falling, Down falling and Down rising. It writes the neighbouring sample as h_i+1, which reads as arithmetic on h_i. It also spells out two different denominators, (h_i+1 - h_i) and (h_i - h_i+1). I plan to switch to bracket indexing, h[i] and h[i+1], and to define d = h[i+1] - h[i] once. Then the rising cases divide by d and the falling cases by -d. I prefer this to keeping two spelled-out differences because it makes plain that all four cases use the same segment difference, only with a sign flip. Aligning the four lines also makes the rules easier to compare. The brackets lengthen the lines slightly, but defining d keeps each case on one line.

I need to check that the rewritten formulas still say exactly what the old ones did. In Up rising the condition h[i] < L <= h[i+1] forces d > 0. In Up falling, h[i] >= L > h[i+1] forces d < 0, so -d is positive and equals the old h_i - h_i+1. The Down cases mirror these. The exact-hit rules do not change: x[i+1] when h[i+1] = L in the Up rising and Down falling cases, and x[i] when h[i] = L in the other two. In every case where the interpolation applies, one of the inequalities is strict, so the divisor is never zero.

The rest of the work is layout only. The FindLevelCrossingsDown declaration gets wrapped the same way as FindLevelCrossingsUp. In the source file I apply the same layout to its definition, the DexelCellEnds call in BuildFamilyFromProfiles, and the extremes lambda, so the files agree with the formatter's wider line limit. No logic changes. Existing tests of the crossing functions should pass untouched, and a formatter check over both files is the useful thing to confirm.